Several test files still build DIB headers, PNG chunks and byte strings by hand: they poke fields at fixed offsets with Put32 or Put16, copy strings into byte vectors, and spell out the PNG signature. The shared test support header already offers builders for all of these. The hand-rolled copies drift from one another, hide which fields are set, and repeat layout knowledge in many places. The tests should build these bytes through the shared helpers. The names for the DIB header sizes should read like the Windows structure names, so call sites make sense without a comment.

The support header already defines DibHeaderBytes and DibBytes, which take a DibFields aggregate and a header size. It defaults to a 40-byte BITMAPINFOHEADER and emits the 12-byte core layout when asked for that size. The size constants are called kCoreHeaderSize, kInfoHeaderSize, kV4HeaderSize and kV5HeaderSize, and each needs a trailing comment to say which Windows struct it means. The DibShape, ResourceFiles and exe-dumper tests ignore these helpers and rebuild headers offset by offset. They also have their own Text() helper and a literal PNG signature.

I'm renaming the constants to kBitmapCoreHeader, kBitmapInfoHeader, kBitmapV4Header and kBitmapV5Header, with one comment over the group. As default arguments in those test helpers, kBitmapInfoHeader reads better than a bare 40. Keeping a single set of names is better than adding aliases. I'll update both defaults in this header, plus the two uses in the implementation: the core-size branch and the pixel offset in BmpFileBytes. Every test that used the old names has to switch over as well.

Edge cases in the conversions. The old Info() resized to headerSize after filling, so a short header kept only the fields that fit, and DibHeaderBytes documents that same truncation. Core() casts widths to 16 bits, which the core branch also does. The dumper's Dib() set imageBytes and 2835 pixels per metre, so those fields must carry over. Chunk() previously wrote 0x33 into the CRC too, so the replacement has to pass 0x33333333 as the CRC. The existing expectations should pass unchanged, though that alone does not pin down that the generated bytes are identical.